Nothing checks what an effect actually receives when the player hands it images through its route mode. For route modes 5 and 7 the effect should get the two auxiliary images (B and C). For mode 6 it should get the accumulated image in place of C. If the wrong image is bound, or none is, the output is quietly wrong and nothing catches it. I want a render test that drives each of these modes through a small proxy effect and confirms that the colours the effect sees match what was put into those images.

The fixture writes the FXPassCheck effect, its description and its compute shader, plus a copy whose compute shader file is missing. The existing tests cover cases such as a missing compute shader leaving its pass out, and an effect without techniques rendering opaque black. None of them sets `RouteMode`, so handing B and C to an effect as proxies is untested. On the player side, `Warmup` and `Render` each carry their own loop that takes a custom pass's target from the pool, clears it and draws into it. I am pulling that into one `DrawCustomPass` helper that takes the draw size and a one-pixel switch, so both paths share the same target and clear rules before I lean on them in a test. It probably also makes the `Render` loop shorter, but that still needs a check once the helper is in.

For the test, the fixture also has to write the generated `FXPassCheckProxy.efo.dx11` and `FXPassCheckProxy.efx`, so `MakeEffect` can load them. I would rather use one test that loops over the three modes with `SCOPED_TRACE` than write three near-identical tests. The trace still tells me which route failed. Each iteration rebuilds the effect, sets `RouteMode`, and clears B and C to two distinct known colours before `RenderFrame(1.0f)`, so nothing from a previous mode leaks into the next.

The expected values come straight from those clear colours. For modes 5 and 7, the texel at (3, 7) of A should carry red and green from B's colour (0.2, 0.4) and blue from C's colour (0.3). For mode 6, red and green should be C's 0.8 and 0.1. Mode 6 hands only one image, so the blue channel has no defined meaning there. I mark it with a negative sentinel and skip that check instead of asserting an arbitrary value.

The tolerance stays at 1e-3, the same as the neighbouring test uses. The point being pinned down is which image lands in which slot for each mode, not exact filtering, so a single interior texel is enough.